The correction benchmarks only ever time the realistic frame. That frame is fairly clean, so they say nothing about how correctImage behaves on frames with heavy damage: many impulses, clustered defective cells, very flat regions, and values above 14 bits. Those are the inputs most likely to hit slow paths, and a regression there would go unnoticed. I want the normal-mode correction benchmarked on such a hard frame at every kernel level. I also want a baseline showing what simply moving one frame's worth of memory costs, so stage timings can be judged against a floor.

Right now runOnFrame always copies from scene().frame. It does that once when it builds its working buffer and again, untimed, before every iteration. registerStage then registers each stage per level over that single realistic scene. So there is no way to run a stage on any other input. The test helpers are getting a makeHardScene, which starts from the realistic scene and adds flat patches, a bright region above 16384, extra impulses, and clustered defect cells, a quarter of them code 2. The benchmark file needs a lazily built static for it, hardScene(), mirroring scene(). Both use the same W, H and a fixed seed, so the timings stay repeatable between runs.

Rather than duplicating runOnFrame, I give it a defaulted source-frame parameter that falls back to scene().frame. Both the initial copy and the per-iteration memcpy read from that parameter, and every existing call site stays untouched. The hard-frame benchmark can't go through registerStage, because that helper is tied to the default frame. So I register it directly in a loop over levels(). Its lambda calls correctFrame with hard.map.rows() and hard.gain.rows(), because the hard scene's defect map differs from the realistic one. Calibration is false: the request is about normal mode, and the hard scene is built to stress the impulse filter in that mode. The name follows the existing pattern with a "/level" suffix so results line up with the normal-mode rows. One subtlety: the default argument is evaluated at call time, so scene() is still built lazily. The hard lambda holds a reference to a function-local static, which outlives the benchmark.

For the floor, copyFrame does a plain memcpy of the realistic frame into a second buffer on every iteration. It calls DoNotOptimize and ClobberMemory so the copy isn't elided. It reports bytes processed as twice the frame size per iteration, because the copy both reads and writes every byte. A stage that rewrites the frame in place moves about the same bytes, which makes this the bandwidth ceiling to compare against. It is registered once, not per level, since no kernels are involved. It uses milliseconds like the others.

What to check: the hard-frame rows appear for every level and run to completion. Their times should be plausibly higher than or equal to the normal-mode rows, not wildly off. The memcpy row should report a sane bandwidth figure. The existing benchmark names and numbers should not shift, since their frame source is unchanged.